The safe text file writer and the trace log call POSIX functions directly: raw file descriptors, ::write, ::rename, stat and lstat. That ties them to one kind of system. They should go through the project's platform file layer so they can work elsewhere too. The file-safety tests must still be able to fake a full disk, a failed rename and a dying process, so the old-file guarantees stay checked.

In these tests, Failing builds fake SystemCalls in the POSIX style. A failure sets errno and returns -1. A partial write calls ::write on the raw fd with half the bytes. The kill test's rename raises SIGKILL and then returns -1. The writer's SystemCalls is moving to the platform layer. write takes a platform::BinaryFile&, the data, the size and a size_t& written count. rename takes two std::string references. Both answer 0 or an error number, as BinaryFile::Write and ReplaceByRename do. So the fakes have to speak that contract. They return the error itself instead of setting errno. A half write becomes file.Write(data, (size + 1) / 2, written), so the writer learns the short count through written.

The parameters are now references. I take them as auto& rather than auto, so the lambdas bind to them instead of trying to copy the file object or the strings. In the kill case the value after raise(SIGKILL) is never used, but it should still be a plausible error code, so EIO rather than -1. The captures are failAt, the error and calls by reference. The tests should still pin down that every write failure point, and a rename failure, leave the old file whole. The fork-and-kill test stays POSIX-only.